The almanac command-line tool handles its own number parsing, its own diagnostic printing and its own exit-status constants. Other tools in the project probably do the same things their own way. That lets the wording of diagnostics and the rules for accepting numbers drift apart between tools. The almanac should use the project's shared front-end conventions, and what users see and the exit codes should stay the same.

Right now the almanac's `number` helper relies on `syzygy::parse_decimal`, and that is the only reason it includes the pull data_record header. `finish_output` and the two catch blocks in `main` each print "almanac: ..." to stderr with fprintf. The exit codes are defined locally in the almanac header as 0, 1 and 2. The front_end header there already offers matching exit constants, a decimal-word parser and a diagnostic printer. So I will alias the constants with `using` declarations, call `decimal_word` in `number`, drop the data_record include, and route every message through `print_diagnostic("almanac", ...)`. I am not adding a fourth local helper, because that is exactly the duplication I want to remove.

Some things need care. `decimal_word` should accept the same strict grammar the comment describes: an optional sign, a decimal point, an optional exponent, and no hex, inf, nan or blanks. I still need to check that it does. `print_diagnostic` should put out the same "name: message" line with a newline, so the stderr text stays byte-identical. In `finish_output` I build the message as a std::string, and it must keep the strerror fallback "write error" for when errno is zero. The constant values must stay 0, 1 and 2. Tests should pin down that bad numbers are rejected with the "not a number" message and exit status 2, and that a failed stdout write produces the same diagnostic and exit status 1 when the run itself succeeded.